On desktops that forget the wallpaper at logout, such as the plain X11 root window or swaybg, the tool sets the picture again at login. That only works for one picture. If the user gives each monitor its own picture, or stretches one picture across all monitors, the login restore either does not see it or brings back a single picture. The restore should bring back what was actually set: the same picture per monitor, or the same spanned picture. It should also cope when a monitor has been unplugged since.

Today `RememberingWallpaper` wraps the desktop backend and overrides only `name`, `keptAcrossLogin` and `SetWallpaper`. After each set, `rememberForLogin` stores one path, and `pictureToRestore` hands that path back at login. The backend interface now has `perMonitor`, `SetMonitorWallpapers` and `SetSpannedWallpaper`, and the X11, swaybg and Deepin backends report per-monitor support. The wrapper does not forward any of this. Through it, `perMonitor()` falls back to the base class and answers false, so a caller would probably never ask for per-monitor pictures. `SetSpannedWallpaper` falls back to the base version, which calls the wrapper's own `SetWallpaper`. That remembers the path as a single picture and never reaches the desktop's spanned mode. The wrapper is the piece that has to learn the new calls.

I want one value that says what was set last. `RememberedWallpaper` has a kind (Single, Spanned or PerMonitor), a main picture, and a list of output names with their pictures. `rememberForLogin` takes this value, and `wallpaperToRestore` returns it. The wrapper gets `perMonitor`, `SetMonitorWallpapers` and `SetSpannedWallpaper` overrides. `perMonitor` forwards to `desktop_`; the two setters forward to `desktop_` and then call a private `remember` with the matching value, the same way `SetWallpaper` works.

The state file stays one value per line. The first line is the picture itself, or the primary monitor's picture when there are several. After it comes "spanned" or "monitors", then each monitor's name and picture. With the picture first, a file that holds only a path still reads as a single picture. A path containing a line break cannot be stored this way, so remembering throws. Like a failed write, that costs only the login restore, not the wallpaper the user just set, and the caller reports it separately.

At login the monitors may have changed. `restoreWallpaper` takes the current `MonitorLayout` and sets only the per-monitor pictures whose output still exists. If none is left, it sets the first picture alone rather than nothing. I put this next to the state file rather than in the restore command, so it can be tested with `RecordingWallpaper`, whose `monitorCalls` and `spannedCalls` record what was asked. I also add an `autostartEntry` overload that takes arguments, a name and a comment. It throws `UserFacingError` when the command is not UTF-8, because desktops skip such an entry. Alongside it, `writeConfigFile` writes an entry or unit atomically. Another caller probably needs a different autostart command; the restore entry should keep its current text.

Tests should cover round trips of all three kinds through the file, compared with the defaulted `operator==`, and an older file holding just a path, which should read as Single. They should check that a path with a newline throws when remembered. For restore: a vanished output is dropped, and with no outputs left the first picture is set alone. Through the wrapper, a spanned set should reach the desktop's spanned call, not `SetWallpaper`. Finally, a non-UTF-8 tool path should make the entry builder throw.